The bin totals tests and the bin page source do not match the project's formatter style. A range-for line runs past the column limit. The trailing comments in the case tables are aligned with inconsistent spacing. In other files, includes are out of order and one-line function bodies sit on the same line as the signature. Running the formatter produces a noisy diff every time. The code should be brought to the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the totals test file, almost everything already follows the style. The exceptions are the range-for over the four file labels, lblBytes_file through lblFreeFiles_file, which is longer than the column limit, and two case tables. In the TypedNumbersOfWrites table, the empty-string and "0" rows carry their trailing comments with extra spaces. In the focus-rule table, the comments are padded to a column that does not match the longest rows, "abc" and "1.4". The formatter aligns trailing comments two spaces after the longest entry in the block. Right now each row has been padded by hand, so the columns drift.

The fix is purely mechanical. I break the for statement after the colon and put the braced initializer list on a continuation line. I re-pad the trailing comments so they line up consistently. I could hand-tweak only the worst line, but the formatter would flag the rest again, so I apply its output as-is. The same pass touches sibling files. In the page constructor, the two heading label calls get wrapped, and the FilePageControls aggregate becomes one member per line because it no longer packs. report() and PrintTo get their bodies expanded. The Qt includes are sorted alphabetically, which moves QHeaderView, QLabel, QLineEdit and QPushButton into place among QDir and the others.

Nothing semantic moves. The case values, expected strings and the order of constructor arguments all stay the same, and the FilePageControls order is the thing to check carefully. The existing tests are the guard here. TotalsTable, TypedNumbersOfWrites and the focus-rule test should pass unchanged, and a second formatter run should report no differences.